When the program writing an -out file is killed outright (SIGKILL from the OOM killer, or the machine losing power), the folder is not left as it was. The hidden ".ostxslt-" file stays behind, and when the target did not exist beforehand, an empty target can be left too. The output should appear whole or not at all, even when no signal handler gets to run. After such a kill, the folder should hold exactly what it held before, and an existing target should be unchanged. The tests should check this without relying on the new file having a name.

The output file code writes the result to a hidden file beside the target and renames it over the target at commit. Signal handlers remove that file for the signals that end a run by default. SIGKILL cannot be handled, so the named file outlives the process. The output file work is moving to a file with no name (O_TMPFILE), linked in only at Commit, where the file system allows it, and keeps the named way as a fallback. This test file has to follow that. It also has to pin down the SIGKILL case that motivates the move.

Today ASignalDuringTheWriteLeavesNoPartialFile finds the moment to send its signal through inotify. It watches the folder for IN_CREATE and waits for an event whose name starts with ".ostxslt-", polling up to 600 times with a 100 ms timeout. A file made with O_TMPFILE has no name, so that event probably never comes. The loop would then run out its bound, `seen` would stay false, and the signal would arrive at an arbitrary point. So inotify has to go, and with it the poll and inotify includes.

What I can observe either way is the running process's open descriptors. I'll read /proc/<pid>/fd and readlink each entry. I keep only targets under the folder's path plus "/", and take one whose name is not in a given set of known files. An unnamed file shows as "#inode (deleted)", which is never a known name, and a named hidden file is new as well, so one check covers both ways. I stat the fd entry to require a minimum size. For the signal test, zero bytes is enough, since the file only has to be open. For the kill test I want at least 1 byte, so the kill lands after part of the result is written. If the directory iterator fails, the process has ended and I stop waiting. A bound of 60000 sleeps of 1 ms keeps a broken program from hanging the test. The source files the program holds open are already in the folder, so they must be in the known set: the signal test passes its existing `files` set, and the kill test passes the folder's listing taken before the start. Descriptors pointing to /dev/null fall outside the folder prefix.

Both tests need the same fork and exec sequence: no core file, chdir into the folder, stdout and stderr to /dev/null. I'll lift it into a Start helper that takes the arguments as a vector and uses execv, rather than copying the execl block. The helper returns the child so the caller can assert on the fork.

The new test, AKilledRunLeavesTheFolderAsItWas, needs a run that cannot finish before the kill. A source of 3000 empty elements goes through a stylesheet with three nested for-each over //e, giving 3000 × 3000 × 3000 output elements. I run it twice, once with r.xml holding the old content and once with no r.xml. Each time I record Files(), start the run, wait until the new file holds at least a byte, send SIGKILL and reap the child. I then expect the wait to have succeeded, the child to have died of SIGKILL, Files() to equal the earlier listing, and an existing r.xml to still read the old content. This shows that no name is left behind, neither a hidden file nor an empty target.

This runs only in the unnamed way. In the named way, SIGKILL still leaves the hidden file, so the test relies on O_TMPFILE working on the scratch folder's file system. The named fallback is covered by the unit tests, which clear the unnamed permission.